The --help text's Controls section today copies the console's printed control lines, including their wording slips. The help should instead list what each key or button does as an aligned two-column table, in the players' words. It should also explain that a dropped figure snaps onto a nearby field and that Ctrl+Z during a drag undoes the grab.

Today UsageText walks ControlsLines() and prints every line except kControlsHeading, indented by two spaces. Those lines repeat the console's printed text, so the help inherits that text's form and its slips, such as "arround" and the quoted button names. The panel is moving to a list of player controls where each entry has keys and an action. The help should read from the same list so the panel and the help cannot drift apart. It should not go through the console lines.

I loop over PlayerControls() and pad each control's keys with spaces to a fixed column of 26 characters, which is the widest keys plus a space. Then I add a space and the action. I use std::max so that keys longer than the column are never cut; they only push their action further right. I add a paragraph after the table about snapping and Ctrl+Z during a drag. A test should check that --help names every key and contains none of the console's slips. The manual and READMEs probably need the same wording.